The shell starts up, but many everyday commands are not wired to anything. Several of them are new-document commands, undo/redo, select all, print, printer setup, about and tip of the day. The builder launchers and the tag commands are also missing. The tip of the day never appears at startup, even when the option asks for it. After an upgrade the program no longer offers itself again for HTML files. Files handed over by later starts of the program are not opened once startup finishes. All of these should work again as they did before, so the application is usable end to end.

Right now wireCommands sets up only a few groups. It sets the exit body, then calls installDocumentCommands, installWindowCommands and installHelpCommands. Every other command group falls through to the "command not available" status message. In start, loadOptions runs and then only showToolboxAtStartup is honoured. g.options.showTips is never looked at. versionBookkeeping does detect the first start after an upgrade, because the stored version is not "UNKNOWN" and differs from versionText. But that branch only holds a comment deferring the "Edit with" entry to later builder-launcher work. Those pieces now exist as separate modules, and this file has to hook them in.

I'll add installer calls in wireCommands for new documents, instance commands, builder launchers and tag commands. Instance commands cover undo, redo, select all, print, printer setup, about and tips. Each module owns its bodies, so the shell only dispatches. I'm keeping the calls in the same place as the existing installers, rather than registering bodies inline here, so this file stays a thin orchestrator. The upgrade branch will call registerEditVerb, and the stale comment goes away.

At startup, I'll show the tip of the day only when showTips equals exactly 1. The option is probably an integer setting, not a boolean, so I'm comparing to 1 rather than testing for truthiness. The tip goes after loadOptions, because the value isn't known before that. It goes before the toolbox and activateWindow, so the main window still ends up active.

Handed-over files need care. A later start of the program may pass files to this running one while it is still starting up. Opening them in the middle of startup risks running before the options or the tag database are ready. So I'll call flushHandOvers only after g.startingUp is cleared, just before returning true. Anything queued while starting up then opens at that point. Presumably the single-instance code queues hand-overs while startingUp is true and opens them directly afterwards; that needs a check.

Tests should pin down these behaviours:
- Each newly installed group is dispatched to its body instead of reporting "not available."
- A tip appears when showTips is 1 and not otherwise.
- registerEditVerb runs only when a known, different version is stored, and not when the stored version is "Unknown."
- A file handed over before start finishes opens exactly once, after startup.

The launcher tests in another file already cover the builder side, including the desktop entry.